When a channel is set to sign or encrypt but one of the keys it needs is incomplete (its record cut short in the key file, numbers missing, or numbers that do not belong together), sealing and opening messages quietly drop that step. Messages then go out unsigned or in clear, or are accepted without the expected check, and nobody is told. Sealing and opening should instead fail outright in that case. Separately, checking that incoming sealed text is in its exact form currently encodes the whole message again, which is wasteful for large messages.

Right now `sealProtection` sets `p.sign` only when `useSign` is on and both sign keys pass `isSetKey`, and sets `p.encrypt` the same way for the crypt keys. `openProtection` does the same with the sign public key and the crypt private key. If a key is missing or unset, the flag just turns false, and `sealMessage` / `openMessage` carry on without that step. A channel that is meant to sign or encrypt therefore loses that step whenever its key record is broken, and nothing reports it.

I want a separate verdict, a `damaged` field on `MessageProtection`, which both functions fill in, and which makes `sealMessage` and `openMessage` return false right after they compute it. I will not just tighten the existing `sign`/`encrypt` expressions. A channel that deliberately has no keys for a use it has switched off must keep working. What I need to tell apart is "off" from "on but broken". A small helper, `damagedKey`, takes the use flag, the channel's `has…` byte (probably recorded when the base is read, saying a key was expected), the key pointer, and whether the slot is private or public. If the use is off, or nothing was claimed and no key is present, the key is not damaged. If a key was claimed but the pointer is null or unset, it is damaged. Otherwise a private slot must pass `hasCompletePrivate` and a public slot `hasPlausiblePublic`, the same checks the codec file uses. Seal looks at all four slots because it uses both halves of each pair. Open looks only at sign-public and crypt-private, matching what `openProtection` reads.

The `damaged` field has to be added to `MessageProtection` in its header. Any other caller that reads `sealProtection` or `openProtection` to size buffers ahead of time probably needs a look too, so it doesn't size for an unprotected message that will never be produced.

For `decodeSealed`, the current path re-encodes all of `decoded` and walks the input, skipping the characters the decoder ignores. I only need that for text containing blanks. When the length is a multiple of four and there is no newline, carriage return, space or tab, every full group maps one-to-one onto three bytes. So only two things can differ from the exact form: the byte count and the padded last group. I count the trailing `=` (at most the last two characters), require `decoded.size() == length / 4 * 3 - pads`, then re-encode only the last `3 - pads` bytes and compare them with the final four characters. The size check also guarantees there are at least `tail` bytes to take, since a length of four or more gives at least three bytes before padding. Length zero needs care, because `text[length - 2]` must not be read. I set `pads` to 0 there and return true once the size check (zero bytes) passes. Text with blanks still goes down the old slow path unchanged.

Tests should cover several cases. Sealing must fail when `useSign` is on and `hasSignPrivate` is set but the key is absent. They must also fail when a crypt private key is present but incomplete. A channel with `useCrypt` off and a broken crypt key must still seal. For the decoder, exact text must be accepted. A last group whose padding bits are nonzero must be rejected even though it decodes. A wrong pad count must be rejected. Empty input must be handled. Text wrapped with newlines must still be judged by the full comparison.